Icon capture has two problems. It checks each downloaded candidate by decoding it on the main thread, and then hands over the raw downloaded bytes. It also leaves redirects to the HTTP client, so it may end up somewhere a page's own image could never load from. Icons should be checked off the main thread and stored in one consistent form. Redirects should be followed only where a page's image could go, and only a bounded number of times.

Today `tryCandidate` sends one request per candidate with the engine's user agent. In the callback it accepts the answer when `FaviconCandidates::acceptsResponse` passes and the static `decodesAsImage` (`FaviconDecoder::decode`) succeeds, then passes the body on unchanged. That decode runs synchronously on the main thread, and the stored bytes are whatever the server sent. Redirects are left to the client, which probably follows them anywhere. I turn `followRedirects` off and handle each hop myself. The request is split into `request(index, url, redirects)` and `answered(...)`. A 3xx answer needs its Location header resolved against the current URL. The hop goes ahead only while the count stays below `maxRedirects` and the target passes `mayFetch`; otherwise the capture moves to the next candidate. This check must run before `acceptsResponse`, because that accepts 200 to 399 and would otherwise take a redirect body as the icon.

For decoding I hand the body to `FaviconWorker::shared().storedForm` and accept the stored form it returns. A nullopt result means the next candidate. I keep the returned request in `m_decode` so that destroying the capture drops it. That callback captures `this` without the `alive` check, so I need to confirm that destroying the worker request guarantees no late callback. `FaviconCache` moves into `ui/design` alongside this. Tests should cover these cases:
- a redirect to a disallowed target is skipped;
- the hop limit is enforced;
- a 3xx without Location falls through;
- a non-image candidate is skipped;
- the stored form is what gets handed over;
- no callback arrives after the capture is destroyed mid-decode.